One chat user can tie up the transmitter for hours. A line can be as long as the input buffer, just under 64 KB, and it all goes on the air. At 45 baud that takes about three hours, and every file and every other user waits behind it. Long lines should be limited to a length that takes a few minutes to send. The first part of such a line should still go out, the rest should be dropped, and the user's next line should go out as usual.

Today `takeBytes` appends only as much as fits under `kMostPending` (65534) and marks the line ready at the last line end. Only a buffer that fills with no end at all is cleared, logged as dropped and skipped up to its end. Anything shorter that ends goes on the air whole, so the buffer size is the real line limit. That limit is far too long for the line's speed. Shrinking the buffer would not be enough, because a line without an end would still be dropped entirely and never cut. I'll replace the buffer bound with a line length, `kLongestLine` = 1024. Bytes are appended, the text length is measured up to the last character that is not CR or LF, and anything over the limit goes to a new `cutLine`. It keeps the first 1024 characters, adds CRLF, marks the line ready and logs the cut. It sets `droppingLine_` only when no end has arrived yet, so the existing skip-to-end path throws away the tail. Because the cut happens as soon as the text passes the limit, `pending_` stays small.

The header constant and declaration change with this. A test should pin three cases: exactly 1024 characters and an end airs uncut; one more character is cut at 1024; 64 KB without an end is cut, its later tail `xxx\r\n` is dropped, and the following `next` still airs.